The node information view and standing messages on the info panel are refreshed every tick. Each refresh rewrites the heading and every info label, recolours the first label, and, for messages, pulls the info table out of the panel and puts it back. The panel is therefore laid out and redrawn on every tick even when nothing on it has changed, which wastes work and can cause flicker. Repeated refreshes with unchanged content should leave the panel's widgets alone, and real changes in text, colour or table position should still show at once.

Today UpdateNodeInfoScreen unconditionally calls set_text on m_HeadingLabel and on all nine m_InfoLabels, then calls modify_fg on the first label with kInfoColour. ShowMessage, which also runs every tick while a message stands, calls ReplaceList, then InfoTableOut, takes out m_CursorLabel, sets the heading, and then calls InfoTableAt. InfoTableAt is a plain panelwidgets::PutAt to kInfoX, kInfoY. It then sets labels 1 and 4, fills six more labels from message.fills, and recolours label 1 if message.colour is set. Each set_text costs a new Pango layout, and each modify_fg, along with taking the table out and putting it back, makes GTK lay out and redraw the panel again. Nothing on screen changes from one tick to the next, yet the panel is rebuilt every time.

The compsupport helpers are gaining ShowText and ShowForeground, which touch a label only when its text or given foreground colour differs. ShowForeground checks the widget's modifier style rather than its computed style. The media listing's ShowLabel already moves onto them. I route every label write here through the same helpers, so this panel skips writes in the same way instead of keeping its own comparison. Doing a get_text comparison inline in InfoPanel would duplicate that logic, and comparing colours against the computed style is less reliable than asking what colour was last given.

The table is the harder part. Taking it out and putting it back is a full relayout even when it ends up where it was. I make InfoTableAt idempotent instead. If m_InfoTable's parent is already m_Fixed, I read its GtkFixed "x" and "y" child properties through gtk_container_child_get. If they equal kInfoX and kInfoY, I return early. Otherwise, when the table has no parent, another parent, or another spot, it falls through to PutAt as before. Because of that, ShowMessage no longer needs InfoTableOut at all. A table left out by another view is still put back, since the parent check fails. One thing I still need to look at is whether the old remove-and-add was relied on for stacking order inside the fixed container. I also need to check whether ReplaceList and taking out m_CursorLabel are cheap no-ops on repeat, because they still run every tick.

Edge cases: ShowText has to treat an empty wanted string against an empty label as no change. When message.colour is null, the colour is left as it stands, exactly as now. The node view's colour write only happens when kInfoColour is not already the given foreground. If another view recoloured label 1 through plain modify_fg, the modifier-style check still sees that and restores the right colour.

Tests should pin down a few things. Calling UpdateNodeInfoScreen or ShowMessage twice with the same content must not set the label text again. That could be observed through the label's property-notify signals or an unchanged layout. The table must stay a child of the fixed container at kInfoX, kInfoY without being re-added. A changed message text or colour must still reach the labels. A table that was taken out beforehand must end up back in place.